The names in the build queue popup's two lists are always drawn in the small style-1 font. A short list leaves most of its column and rows empty, and the names are needlessly hard to read. A long, squeezed list has short rows, and the letters can run into the next row's frame. Each list should use the largest font its names and rows allow: large letters in a short list, smaller ones when the rows are squeezed or the widest name would not fit the column. Names must stay legible in every colour (plain, queued, dimmed) and must not overlap.

Right now the helper Colors in the anonymous namespace hard-codes style 1. It calls Set_Font_Style(1, Font_Colors2(1, a, b)), and every caller inherits that. Draw_List works out its row step from Build_List_Row_Step(count, height), then prints each name at 20 + step * i with Squeeze_Print squeezed to the column width. The font never changes with the row height or with how long the names are. Draw_Queue and Draw_Current_Selection use the same helper for their plain text, and Draw_Current_Selection sets style 2 directly for the product name.

I'll give Colors a style parameter. Draw_Queue and Draw_Current_Selection will pass 1 explicitly so they look exactly as before. The list choice goes into its own function, Build_List_Style(codes, count, width, step). It tries styles 3, 2, 1 and 0 in that order. For each it sets the style with the plain colours, because Get_Font_Height and Get_String_Width measure whatever style is current. It skips a style whose height exceeds step - 2, since a row's frame runs from a pixel above the letters to the pixel above the next row's frame. Otherwise it takes the widest Selection_Name among the non-separator codes and returns the style if that fits the width. If no style fits, it falls back to 0, and Squeeze_Print still squeezes the names as before.

I want one style for the whole list, chosen from its widest name, rather than a style per name. Mixed sizes inside one column would look ragged, and the rows are evenly spaced anyway. A fixed bigger style would not work either, because lists differ a lot. A list of every known building is long enough to be squeezed and has long names, while the military list can stay short. I'll declare the function in the header outside the anonymous namespace so tests can call it directly with chosen widths and steps. The function leaves its chosen style set, and the header comment should say so. Draw_List then resets the colours per entry through Colors(style, ...) for the blinking, dimmed, queued and plain cases.

Edge cases: separators are left out of the width measure, and an empty list measures a width of 0, so only the height test matters. The fallback returns style 0 even if its letters are taller than the row allows. That is the best available, and I'll document it. Because measuring leaves the last tried style active, Draw_List must set colours again for each row, which it already does.

The existing popup frame hashes will change, since the list names now render larger, so those expected values need updating. A new test should cover short lists getting style 3 in both columns, and every building known pushing the building list down to 0 while the military list keeps 3. It should also call the function on the full building list across a range of widths and steps, probably at the edges of the widest name's width in each style and at the row heights where each style stops fitting. Finally, it should check that names read at 3:1 contrast in plain, queued and dimmed colours for every style, and that no name runs into another.